A label's face cache only lets a face go once it is full, so a label that pulsed and is back at rest holds its pulse faces indefinitely. Faces not shown for a long while should be released. The cache should also be big enough that a label pulsing while it turns stops recomposing every face.

Today TdxfFaceCache evicts only in Insert, and only when m_faces reaches kCapacity, which is 52. A face that is never asked for again stays until enough new faces push it out. A label at rest shows one face, so its old pulse faces never go. Also, a pulse of 14 ticks and a turn of 36 only line up again after 252 ticks, so 52 slots drop each face just before it is needed again. I raise kCapacity to 252 and age faces by how often the shown face changes, not by a clock the cache does not have. Each face records m_changes when it was shown. Every show of a different face bumps the counter and drops faces from the back while the back face is more than kCapacity changes old. Pulling the full-cache eviction into dropOldest lets both paths share it. show must take a non-const Face.

A test should pin the exact bound. After insertion, alternate lookups between two other faces, because show returns early when the same face is shown again. That is probably why I need two. With exactly kCapacity changes since the first face was last shown, it is still found. With one more change, it is gone.